Books have no record of what changed in them, so a mistaken edit or a bad import cannot be traced or taken back. We want every ordinary change to a book recorded in a persistent change history, so users can see what happened and undo or redo it. Existing books must pick this up through the normal version upgrade. New books must have it from the start. The rule-state table from the import feature has no key today, and every table the history covers needs one. Building and upgrading the schema are not user edits and must not show up in the history.

Today the schema code builds a new book in BookSchema::create and moves old books forward through upgradeSteps, whose last step takes a book from 4.4 to 4.5 by adding the Zahlungen_TB index. Nothing in the schema supports a change journal. The new journal code, which reads Protokoll_TB and stores row changes through SQLite's session extension, identifies each row by its primary key. Importregelstand_TB was created without any key, so its rows could not be recorded.

I want one routine, createJournal, that both paths call. It gives Importregelstand_TB a StandNr Counter primary key and then lets Journal::createTables create the journal tables, so that the create and upgrade paths cannot drift apart. For upgrades it becomes a new step from "4.5" to "4.6". SQLite cannot add a primary key to an existing table, so the table has to be rebuilt. The obvious route is to create the new table and rename it over the old one. But renaming re-checks every view in the book, and Abfrage2 and Kostenstellenabfrage probably do not all survive that check. Copying the rows out to Importregelstand_alt with create-as-select, dropping and recreating the table, inserting the rows back with an explicit column list, and dropping the copy avoids the check. The explicit column list leaves StandNr out, so existing rows are numbered by the counter in their old order. In BookSchema::create the table starts empty, so the same sequence costs nothing there.

Schema writes must not reach the journal. Creating a book, and every upgrade step including the journal step itself, would otherwise produce entries, or would try to journal before the journal tables exist. So BookSchema::create, upgradeQuietly and the step loop in upgrade each hold an UnjournalledWrites scope, with reasons BookCreation and SchemaUpgrade. In create the scope has to be opened before the Transaction. In upgrade it goes after the early returns, so an upgrade that is refused never opens it. The schema source file needs journal.h. Probably currentVersion moves to 4.6 elsewhere, and that needs a check.

Test fixtures have to follow. The upgrade tests build old books by stripping newer schema. A helper that drops Protokoll_TB and Protokoll_Buchungen and rebuilds Importregelstand_TB without its key has to run for books built as 4.4 or newer, and the import-schema strip has to call it too. The reset of test seams should also turn off the refusal of outside writes, since fixtures insert rows directly. The table of expected columns gains StandNr and the two journal tables.

Tests should check three things. First, upgrading from each older version ends at currentVersion, with a final notice for 4.6. Second, a rule-state row inserted into a 4.4-shaped book survives the upgrade with its data intact and a StandNr assigned. Third, the step count and first notice still line up for books that start at 4.4 and 4.5. A fresh book should also have the same columns as an upgraded one.